The random-damage test for broken fluid files keeps its own copy of the per-fluid property checks, separate from the fuzz target's. The two can drift apart. The test should run exactly the fuzz target's checks, and it still needs to count how many damaged files load and how many are refused.

Today exerciseFluid in the fuzz harness parses the bytes with Fluid::fromJson. When that throws FluidError, it requires the status to be BadFluidFile and returns. Otherwise it calls check on the nine calls of a rating at several temperatures, including one just past maxSaturationTemperature. It returns void, so a caller has no way to tell a refused file from a loaded one. That is why RandomDamageNeverCrashes repeats the whole parse-and-check loop itself. Its copy is weaker than the fuzz target's, covering no more temperatures and fewer calls.

I am changing exerciseFluid to return bool: false on the refusal path and true after the checks finish. The test can then pass each damaged text to it and keep its loaded and refused counts. An exception or an out-parameter would also work, but a bool is the least disruptive. The fuzzer entry point probably calls exerciseFluid, and that caller needs a look so it ignores or adapts to the new return value. A failing check aborts rather than producing a gtest failure, and the test comment has to say so.